Two maintenance jobs have no library support. A theme cannot be rewritten in the order its title list shows, and there is no way to produce large test themes for checking how the windows cope with volume. Sorting should put the records in the list's order, keep records the list does not name, and never leave a theme missing or half written. It should not load the whole file into memory. Generating test themes should create a new theme with a chosen number of records of a chosen line length, reject sizes it cannot honour, report progress and allow stopping.

Today this header declares the error enum, the safe-write steps (writing Temp.dat, then installing it with a rename and a ".old" backup) and the cleanup of leftovers. It has nothing for reordering a theme or for generating one. Both jobs are long, so they need a way to report progress and to be asked to stop. I am declaring a progress callback that returns false to request a stop. It is honoured only where stopping still leaves a whole theme. For the sort that probably means it cannot stop once the new file is being installed.

For the sort I am reusing the existing safe-write path rather than inventing a new one. I write Temp.dat with the header "ORV2 " and the trimmed title, then install it, so the old file survives as ".old". Reading everything into memory and reordering it there would be simpler, but theme files can be big. Instead I make one pass that records each record's byte span and the record indices per identifier. Then I copy each span with pread in the chosen order. Memory grows with the number of records, not their size. The streaming and file-open helpers now live in the safe-write source, so they move into a shared internal namespace and header for the new source file to use.

The edge cases come from the list's semantics. A repeated identifier takes the next record with that identifier, and each record is written only once. Identifiers the list names but the file lacks are ignored. Records the list never names follow in file order. Lines before the first record are not a record. A record cut off by the end of the file runs to the end. A single empty last line of a record is dropped.

For generation, identifiers must be distinct and a day offers 65536 of them, so that is the cap. Counts outside it give a new ValeurInvalide error. Numeric answers are read by the leading-number rule: blanks ignored, &H and &O prefixes, halves rounded to even, nothing readable giving 0, and anything beyond 32 bits giving no value. Tests should pin down the list order, the ".old" copy, Temp.dat matching the result, an empty theme, repeats and unlisted records, a write failure leaving the theme untouched, and a round trip through the title list.